The main window is only a bare skeleton today. It has menus, a plain tree of portfolio names, a placeholder label and a saved window placement. There is no toolbar, no status information, no notification-area icon, no way to add or delete nodes or open their properties, and no dark colour scheme. Commands should behave the same wherever they come from: the menu, a toolbar button, a keyboard shortcut or the tray. The window should open centred at a sensible size with the last selected node chosen, and it should keep its layout between runs.

Right now the frame header declares only a QTreeWidget pointer and a splash pointer. The window is built by buildMenus, a scheduleWelcome step and savePlacement. refreshAll takes no arguments, and the tree is filled by walking Node children into QTreeWidgetItems. Nothing tracks which node is selected, there is no real right-hand view, and each menu entry is wired to its own handler. Adding a toolbar, tray items and accelerators on top of that would mean wiring every command three or four times over. That is the root problem. There is no single entry point for commands.

I'll route everything through onCommand(int id). Actions get built once, kept in a map from command id to QAction, and exposed through action(id). Menus, toolbar buttons, tray items and shortcuts then all share the same QAction objects. updateCommandStates can enable or disable each action once, and it takes effect everywhere. I could have subclassed QTreeWidget inline, but I'd rather have a dedicated CNavTree and CRightView, forward-declared here. That keeps the frame as the coordinator. It owns the selection (m_selectedId, selectNode/setSelection, selectedNode), and the panes read from it. refreshAll gets a rebuildTree flag so that a data-only change doesn't rebuild the whole tree and lose its expansion. The status bar becomes three QLabel panes behind statusPane and setStatusText. A QSystemTrayIcon and an m_dark flag with applyColorMode cover the tray and the light/dark colours. I'll override changeEvent so that a palette or system scheme change can re-apply the colours, and so that minimising can interact with the tray.

For edge cases, the remembered selection may point to a node that no longer exists, so initialSelection has to fall back to a valid node. The first-run placement is centred at 85 % of the screen. resetLayout has to drop the saved splitter and toolbar state. The old Placement value becomes obsolete. Commands that aren't implemented yet go through showNotAvailable instead of silently doing nothing. Deleting the selected node must move the selection somewhere sensible. The destructor is declared out of line, probably so that members of the forward-declared types can be destroyed where those types are complete.

The implementation file needs new includes: command ids, the command table, the nav tree, the right view, the theme and the settings dialog. It also needs the accelerator and toolbar label maps. The startup test still grabs the window into a screenshot. I'll give the frame a fixed 1280×800 size there so the screenshot is deterministic. The test should also keep checking that WelcomeShown is recorded. Beyond that, a test should check that each command id resolves to one shared action, and that the remembered selection is restored.